In print preview, text comes out the wrong size and out of place. Lines are spaced wrongly, and each run of text lands off its baseline, because the preview draws at a coarser resolution than the device used to measure the font. The preview should place and size text just as the real printer would, so that what users see matches the printout.

Right now TextWidth and TextHeight take the font metrics, which come from the measuring device, and convert them to mm by dividing by Resolution(), the painter's pixels per inch. PrintText does something similar: it converts position_ to device coordinates, then adds Metrics().ascent() as raw pixels. On a real printer the two devices share a resolution, so this works. A preview paints coarser than it measures, so the widths, heights and ascent come out scaled by the ratio between the two. The text drifts and spreads apart. My fix is a virtual MeasuringResolution() in the header that defaults to Resolution(). Metrics are divided by the measuring resolution, and the ascent becomes mm and is added to position_ before ToDevice, so everything passes through one conversion. The preview subclass probably needs to override MeasuringResolution; that still needs a look.

The other option is to rescale inside the preview alone. I prefer to fix the base, because the ascent line mixes two units and stays wrong either way. For tests, give a fake device with different painting and measuring resolutions. TextWidth in mm should not depend on the painting resolution, and drawText should receive a y equal to ToDevice of position_ plus the ascent in mm. When the two resolutions are equal, results should be unchanged.